The telemetry test file is not formatted to the project's formatter style. It has a stray double blank line after the namespace opening, and the trailing comments on the timing assertions use extra alignment padding. This makes formatter checks noisy, so it should be brought in line with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before the `today()` helper. In the `HangingReportDelaysTheExitBoundedlyAndIsNotRetried` test, the two `EXPECT_GE`/`EXPECT_LT` assertions on `r.seconds` carry trailing comments padded with more spaces than the formatter's alignment produces. Running the formatter over the file would rewrite both spots, so the file is probably failing a format check or leaving noise in unrelated edits.

The fix is whitespace only. I collapse the double blank line to a single one and realign the two trailing comments so they keep exactly two spaces after the longer statement. I leave the assertions themselves alone: the 1.2 lower bound and the baseline + 4.5 upper bound stay, and so do the comment text and the test logic. Nothing else needs updating, and no new test is needed. The existing telemetry tests should simply still pass unchanged.